TFolderTree only reports selection and directory changes through its handler callbacks (OnChange / OnDirChanged). Qt code cannot connect to them as signals, and the read-only Directory property has no change notification, so bindings and property watchers never see the current folder update. The tree should announce these changes the Qt way as well, while the existing callbacks keep working as before.

At present the control stores FOnChange and FOnDirChange and invokes them through d->Fire from three places. Change() fires OnChange on every node change and OnDirChange only when FDirectory differs from the remembered old value. Reset() and RefreshTree() fire only OnDirChange, under the same "differs from before" condition. Directory is a READ-only Q_PROPERTY with no NOTIFY, so nothing outside a set handler learns of changes. I want signals mirroring both events, plus a DirectoryChanged(QString) signal that carries the new path. I will declare it as the NOTIFY of Directory and mark the property STORED false and USER true, because it is runtime state and the widget's main value.

I will not sprinkle Q_EMIT next to each d->Fire call. Instead I add private FireChange and FireDirChanged helpers that run the handler, if one is set, and then emit the signals. Each call site then needs only a one-line change, and the handler and the signals can never drift apart. The emits should go inside the same SafeInvoke wrapper, which probably keeps the protection that d->Fire gave, so a throwing slot is treated like a throwing handler. I still need to check that SafeInvoke behaves the way Fire did. A test should cover three things. The signals fire even when no handler is set. DirectoryChanged carries the new path. Reset() and RefreshTree() emit only when the directory actually changes.